When a client sends a whole pass of sensor reads in one write, the emulator answers each read as of a different moment, because every call brings the dynamics forward to the clock again. The calls that arrive together should all be answered as of one instant, so that one pass gives a consistent snapshot of the machine and reads the clock only once.

Today `Emulator::call` runs `advance()` before answering, and `FrameSession::receive` loops over every complete frame in the buffer and calls `handle`, which goes through `call`. A batch of N calls therefore reads the clock N times. If time moves between those reads, the dynamics can step between keys, so the temperatures and fan speeds in one pass come from different instants. I can't make `advance()` idempotent inside `call`, because the clock is external. So I'll split the call. `call` keeps its behaviour and becomes `advance()` followed by a new `callAdvanced`. `callAdvanced` answers at whatever present the last `advance()` reached. In `receive`, the session advances once, just before the first Call frame in that chunk, and then uses `callAdvanced` for every call. A chunk that holds no calls reads no clock.

This is a public entry point, so the header needs the declaration and a comment explaining when it is valid. The comment on `advance()` should say that a batch advances once. For the test, I'll use a clock that moves one step on each read, feed five read frames in one `receive`, and assert two things. The clock is read exactly once. Each reply matches what a single call would give at that fixed instant, including when the same key is read twice.